Preparing many schedule sheets for printing currently measures every name on every sheet up front, even though most names print from their letters and need no whole-name measuring. Only names with letters beyond the Latin ones should be measured ahead, so that preparation does less needless work.

Today prepareScheduleNames gathers every name of every sheet through namesOf and measures them all at once on every processor before the sheets print. Only names with letters beyond the Latin ones are laid out whole. Sheets put the other names together from their letters as they print. Measuring those others ahead is wasted work, and for large sheet sets it is probably most of the work. So I walk each sheet's names (blocks, then days, then names) and keep only those that have a character at or above 0x250, which is where the Latin blocks end. When nothing qualifies, I return before setting up the font. That skips the font setup and the parallel measuring when no sheet has such a name.

I use my own filter rather than namesOf. namesOf may still be used elsewhere, which needs a look. The header comment has to say the new scope. A test should check that a name at exactly 0x250 gets measured, that one just below it does not, and that a set of sheets with only Latin names leaves the printer's font state as it was.